Loading a RIFF wave whose body is nothing but repeated "INFO" markers takes an extremely long time. The check that looks for LIST or INFO chunks libsndfile would walk backwards starts a fresh walk at every such marker, so the work grows roughly with the square of the file size. A small crafted file can tie up a loader for hours. Such files should be refused quickly, and ordinary files whose LIST chunks carry names and comments must still load as they do today.

Right now `some_list_jumps_back` scans every byte offset of a RIFF file, in memory or block by block from a file, for "LIST" or "INFO". At each hit it calls `list_walk_jumps_back`, which reads the chunk's 32-bit length, clamps it to the bytes left, and steps through the parts until `done` reaches that length. Each walk is bounded on its own. The trouble is how many walks there are. In a file made of back-to-back "INFO" words, every four bytes is a marker, and each marker's length word is itself text, clamped to the rest of the file. So each walk runs over most of what follows, and the total is quadratic.

I want to keep the byte-by-byte scan, because it follows libsndfile as it resyncs through a damaged header. Capping each walk on its own would not help, since the cap is multiplied by the number of markers. So I will keep one shared count of parts, `part_budget` at 1 << 20. It lives in `some_list_jumps_back` and goes to every walk as a pointer. Every time through the loop in the walk, one part is taken from it. When the count runs out, the walk returns true, and the file is refused just like one whose list jumps back. A real sound's lists have nowhere near that many parts, so normal loads should not notice. Both the memory path and the file path use the same count, so a file that is read in blocks is limited too.

Returning true when the count runs out is on purpose. Returning false would let a file we never finished checking pass the check. For the test, I will build on the existing endless-list bytes: take the 44-byte header and add 400000 "INFO" words. `audio_wave_load_from_memory` should give null samples, and it should do so quickly. The existing tests that load a named file with INFO text must still pass.